The free-slot finder shows two things for one range: the free intervals and the appointments around them. Today it reads the appointment file twice to get them, and it can in principle show data from two different states of the file. The appointment lists also have no way to get back all stored fields of the row the user selected. They know only what the row shows. We want both lists filled from a single read of the file. We want a list row to lead reliably to its stored appointment, and to report when that appointment is gone. Large files should also load without splitting every cell up front.

The class reads the file fresh on every query. readTeLi and readTFLi each call loadOwn or a range read into an agdTBuf and work from there. The free-slot finder calls both for the same range, so it pays for two reads. Worse, the file can be rewritten between the calls, and then the free intervals and the appointment list disagree. I split the work from the reading. Private teLiOf and tfLiOf work on a buffer that is already filled. readTeLi and readTFLi become a load plus a call, and the new readFTAndTeLi loads once and runs both. teLiOf can be static because it needs no state. tfLiOf is not static: it records the day limits that getFTArray reuses afterwards, so it has to stay a member. I prefer this to caching the buffer on the object, because the class promises that nothing stays open between calls.

For the lists I add readShown. A row carries its texts in column order, and the start minute gives the key. I look for the first appointment of that minute whose leading fields equal the row's texts. If none matches, it returns false, because another program may have changed the file. I match on the fields rather than on a row index, since the order inside one minute is not something the row knows. Deleting from a list will probably go through a path like this too, so the selected start can be offered.

The readCSVFile overload fills agdTLines. These rows keep the line text and cut out a cell only when it is asked for, which spares big reports the up-front split. A missing file must leave the rows untouched, as the agdRows version already promises. Tests should check that readFTAndTeLi gives the same results as the two separate calls. The free-interval cases should cover overlaps, a range that starts inside an appointment, and an appointment running overnight. readShown needs a case where two appointments share a minute, and one where the row has gone stale.